File > Print exists in the editor's File menu but is greyed out, so users have no way to print from the application. It should be enabled and open the modal print dialog, the same way the other File-menu tool entries open their windows.

Today bind_file_commands wires File > Import CSV and File > Export CSV through set_menu_command. Each binding is guarded by its g_tool_windows hook. Nothing binds File > Print, and the menu description table lists it as shown but disabled. The print window itself is a modal dialog. I'll expose it through a new ToolWindows hook, print, that register_tool_windows fills in, so the editor stays decoupled from the tools code the way it is for the CSV tools.

I'll add a small mnu_print_Click handler and declare it in the header, matching the mnu_ex_csv_Click naming. I bind it only when g_tool_windows.print is set, and the handler checks the hook again, so a build without the hook does nothing instead of calling an empty std::function. The menu table entry flips to enabled. The dialog-question naming also needs a Printer kind so that prompts from the printer set-up dialog get a readable name. A test should pin down that File > Print is enabled and that invoking it calls the registered print hook exactly once.